When the web flow closes and hands its close data or quit notice back to the host, toasts shown during the flow can still be on the window, hiding part of the host's own screen until they time out. What we want is this: when the host's callback is called, no toast from the flow is still showing over the host's screen.

Today showToastText builds a ProgressHUD, lays it out and calls hideAnimated(true, duration). After that it forgets the HUD, so nothing can remove it early. On close, the container's finish closure reads Ombrix::shareInstance()->callback() and calls it. The host's screen comes back while any toast is still showing for the rest of its duration. I'll have the shared instance keep weak references to the toasts it shows, in a toasts_ member declared in the header. Before each push I prune the entries that have expired or already left their superview, so the list doesn't grow. A new static, callHostCallback, takes the whole list with std::exchange, calls removeFromSuperview on each HUD that is still alive, and then calls the host callback. The container's finish closure will call this instead of reaching for the callback itself. Weak references mean a HUD that has already gone is never kept alive.

I'm also adding existingInstance, which returns g_shared under the mutex without creating it. The page-teardown path needs it so it never builds an instance just to tear down. A test should show a toast, close the flow, and check that the toast has no superview when the callback runs. It should also check that the callback is still called when there are no toasts, and that repeated toasts don't make the list grow.